Protecting stored secrets needs to be more careful with the key file. A key file of the wrong size must never be replaced, because that would lose every value protected with it. Merely reading values should not create a key file. The key should be cleared from memory once it is no longer needed. The failure cases of hashing and protecting should be stated plainly for callers.

Today `Protector` has a single `EnsureKey()` with no way to tell loading from creating. Probably every path, including unprotecting, makes a key file when none exists, and probably a file of the wrong length gets regenerated. That would orphan every value protected before. I will give `EnsureKey` a `create` flag. `Protect` passes true. `Unprotect` only loads, since a missing key already means "take the value as plain text". A key file of the wrong size is never touched on either path. When no key can be read or made, `Protect` hands the value back unchanged, so it reads back as plain text rather than failing. I am documenting that in the header, along with `HashPassword` returning an empty string when it runs out of memory. Callers storing a password hash need to check for that, and those call sites still need a look.

I am adding a destructor that wipes `key_`. Declaring it makes the implicit copy operations deprecated, so I default them explicitly to keep existing copies compiling. Moves will then fall back to copying, which is acceptable for a key this small.

Tests should check four things:
- Unprotecting with no key file leaves no file behind.
- A wrong-size key file stays byte-for-byte the same after `Protect`.
- With an unusable key, `Protect` returns its input, and it round-trips as plain text.
- A copied `Protector` still works after the original is destroyed.